When the profile file is damaged (cut short, a foreign or wrong-version header, garbage, emptied), the game can lose players that a good copy still holds. Each save makes the file on disk the backup, so a damaged file can become the backup and the last whole copy is overwritten. Wanted: a damaged file never becomes the backup. If a whole backup exists, every player comes back from it. If not, everything the damaged file still holds whole is kept. The damaged file is set aside either way, and the player is told once what happened.

Today Load trusts a file once it reads and its header decodes to our version. A file whose header is not ours is set aside as "pref.dat.bad" and the defaults take its place. Every write then replaces the file whole and keeps the previous one as "pref.dat.bak". That is the gap. A file with a good header but cut records or tables, or any damaged file still on disk at the next write, is the "previous" one, so it pushes out a whole backup. The one place that still had every player is lost, and nobody is told.

I want Load to inspect the file first. It should check the header size, magic, version, whether the tables are complete, whether the last record is complete, and whether the record count matches the header. Then it can decide. For a whole file nothing changes. For a damaged one I copy it to ".bad", then restore from the backup if the backup is itself whole. Otherwise I salvage. Salvage keeps the table rows that are whole, merges them with the defaults by score, and keeps every whole record. Falling back to defaults alone would throw away players the file still holds. Restoring from a backup that is also damaged would just move the problem.

The write path needs the same care. ReadForWrite has to report whether the file on disk may become the backup, and WriteFileImage takes that as keepPrevious. A damaged file is kept aside rather than rotated into ".bak". Stale temporaries of the backup should be cleared at load, just as the main file's are. The store records a notice, Restored or Salvaged, and TakeNotice hands it out once. The engine asks for it when the main menu is visible and no message box is open, and shows "prefrestored" or "prefdamaged". Those ids probably need localised text added elsewhere, which I still need to look at.

Tests should cover each damage case, both with a whole backup and with none. With a backup, every player returns and the notice is Restored. Without one, the players kept should be exactly those whose records are whole, and the career row should survive only while the header is ours and that row itself is whole. In every case ".bak" stays whole and the damaged bytes sit in ".bad". The existing no-backup damage test should remove ".bak" first so it keeps testing salvage.